Formatting across the Qt sources has drifted. Some statements wrap early even though they would fit the project's line width, and short functions and case labels are sometimes squeezed onto one line and sometimes not. The overwrite-confirmation dialog code is one place that shows this. I want every file to read as if one formatter configuration produced it, so that later changes produce clean diffs that contain only real edits. Behaviour must not change at all. This is layout only.

In the overwrite dialog, the TfrmOWDlg constructor puts lang_ and mainWindow_ on separate initializer lines. SizeText wraps its return after the first operand even though the whole expression fits on one line. The range-for in ShowExisting that hides the detail labels for folders packs its braced list of static_cast<QWidget*> entries under the opening brace with line breaks that a formatter would not pick at the current width. None of this is wrong. It is simply not what the formatter produces, and other files show the opposite drift: one-line function bodies, one-line case labels, and hand-aligned tables.

I will run the formatter over the affected sources instead of hand-editing only the spots I happen to notice. Hand edits would leave the next reformat touching the same lines again. The formatter's output decides each reflow, so here the initializer list and the return statement join onto one line, and the range-for breaks after the colon with the list pushed onto its own lines. In the other sources the output splits short functions and case labels. I won't hand-edit those either.

Since this is layout only, the risk is an accidental semantic edit. Places where adjacent string literals get split are probably the most delicate, such as the "\x7f" "ELF garbage" case in the main window test. They still concatenate the same way, but I should confirm they do. There is nothing new to test. The existing suite, including the main window tests and the rename and device-problem tables, should pass unchanged, and the project should build without new warnings. Running the formatter a second time should leave every file untouched, which shows the configuration and the sources now agree.